Two gaps in dialogs. First, F1 or the Help command in a dialog gives no help: a dialog with a help ID never answers when the framework asks it for a help context, and gives no context in help mode either. Second, when a dialog's OnInitDialog throws, the exception is reported on a path of its own, apart from the single place where every other handler's exception is reported. The application's reporting should be the one path for all of them, including this one. The dialog should still come up as it does now.

Today DialogProc answers only WM_INITDIALOG. It looks up the permanent CDialog and calls OnInitDialog inside a try block. A CException caught there is handed to the free function AfxProcessWndProcException, along with a MSG built from the dialog-manager callback's arguments. Every other handler's exception is caught once, in AfxWndProc. That catch now hands the exception to the application's ProcessWndProcException and deletes it afterwards. The free function is leaving the application header, so DialogProc's catch has nothing left to call. It was a second reporting path in any case.

The catch in DialogProc has to stay, because no exception may unwind through the dialog manager. Calling pApp->ProcessWndProcException directly from there would keep the duplicate path: I would rebuild the MSG and repeat the deletion and the null-application check. Instead, DialogProc will store the exception in a new member, m_pInitDialogException, and return FALSE. HandleInitDialog already runs after the dialog manager returns, and it does the centering. At its end it takes the held exception with std::exchange, which clears the member, and throws it. Since HandleInitDialog is reached through WindowProc, the throw probably lands in AfxWndProc's catch while lastSentMessage still describes WM_INITDIALOG. The report then follows the application's rules and the exception is deleted once. The member needs a declaration, initialised to nullptr, in the header, which still needs a look.

On edge cases: when OnInitDialog throws, DialogProc returns FALSE, so the dialog manager does not set the default focus. The centering still runs before the rethrow, and the dialog stays up. AfxWndProc returns the application's result for the message. Because std::exchange clears the member, a later WM_INITDIALOG starts clean. The catch in DoModal handles a different case: failures during creation or the run, outside any handler. Those still end with -1 and no report. I'll say that in a comment. I'll also reword the UpdateData comment so it says only a CUserException stops there.

For help, the new CWnd::OnHelp sends WM_COMMANDHELP with a zero lParam to the capture window, then the focus window, then the last active pop-up, each time going up its parents and owners, and stops at the first TRUE. CDialog::OnCommandHelp will answer with HID_BASE_RESOURCE + m_nIDHelp when no context was passed and m_nIDHelp is set. A nonzero lParam is used as it stands. With neither, it returns FALSE, so the ask moves on. OnHelpHitTest returns the same context, or 0. Both handlers need entries in CDialog's message map and header declarations. I also have to confirm that CWinApp has WinHelpInternal.

Tests should check that an OnInitDialog throw is reported exactly once through the application's ProcessWndProcException and released, that the dialog is still centred and shown, and that m_pInitDialogException is null afterwards. For help: a dialog with m_nIDHelp answers TRUE and passes HID_BASE_RESOURCE plus its ID; one without answers FALSE, so its owner is asked; and an explicit lParam is passed through unchanged.